After spur pruning, a junction where a side spur was cut away is left with just two branch ends. These are one line running through the node. Today they still go through the angle test, so a sharp corner can fail to join and the stroke gets split at that corner. Any node left with exactly two ends should always join them into one continuous stroke. The code that finds an end's direction should also live in one shared place, so other code can reuse it.

At present `DirectionAt` works out an end's direction itself. It takes the branch pixel `k` steps in from the node, where `k` is the larger of 3 and twice the node radius rounded, capped at the pixel count minus one. It then normalises the offset from the node centre. `JoinAtNodes` gathers those directions for every node with two or more ends and scores pairs by straightness against `cos(kMaxTurnDegrees)`, which is 45 degrees. The trouble is nodes with exactly two ends. Pruning now removes a corner's spur and moves the junction to the restored vertex, so those two arms can meet at well over 45 degrees. The limit then refuses them, even though no other pairing exists. When exactly two ends meet, I pair them with each other straight away and skip the direction test. Nodes with three or more ends keep the existing straightness matching.

The pruning code in the other file needs the same arm direction to judge whether arms continue each other, so I am moving the direction calculation into a shared `BranchDirection` that fills `dx` and `dy`. `DirectionAt` just wraps it. Copying it would let the two drift apart. The result should be unchanged, including the zero vector when the length is zero. A test should check that an L-shaped stroke with a sharp corner comes out as one stroke. It should also check that a node with three ends still pairs only the straight continuation.